The fingerprint presence check blocks the thread that calls it. Asking whether a reader with an enrolled finger is present waits synchronously on D-Bus, for up to a few seconds per request, usually on the main thread, so the interface freezes while fprintd is slow or absent. A running scan also cannot be abandoned: once it starts, the caller waits until a finger is read or the scan times out, even when the sheet that asked has closed or the store was locked. The availability check should no longer hold up its caller, and a caller should be able to cancel a scan that is underway.

Right now every D-Bus exchange in this file goes through one `call` helper, which builds a method call to fprintd and blocks on `bus.call` with the `callTimeoutMs` bound. `defaultDevice` and `hasEnrolledFinger` are built on it, and `FprintdPresence::isAvailable` runs both back to back. The result is two blocking round trips wherever availability is asked, and that is probably the UI thread. `confirm` makes the same two calls and then starts a worker `QThread` for `scan`, whose `QEventLoop` runs until the listener reports an end or the scan timeout fires. No outside party can stop it.

I want `isAvailable` to become a `QCoro::Task<bool>` that awaits `bus.asyncCall` and never blocks. The blocking helpers do not allow that directly, because building the message, sending it and reading the reply all happen inside one function. I'll split those steps apart. A function will only build the message (`request`, with `defaultDeviceRequest` and `enrolledFingersRequest` on top). Another will turn a reply into arguments (`answer`), and small readers will interpret those replies (`deviceIn`, `namesAFingerIn`). The blocking path and the awaiting path then share everything except how they wait. `call` stays, now defined as `answer(blockingCall(...))`, so `scan` keeps working with Claim, VerifyStart, VerifyStop and Release unchanged. I'm not making the scan itself asynchronous. It already lives on its own thread with its own event loop for the signals, and `confirm` is expected to run on worker threads. The fakes in the tests still return a plain `bool` from `confirm`, and their threading test checks which thread it was asked on.

One edge case in the coroutine is lifetime. After the first `co_await`, the `FprintdPresence` may have been destroyed. So I copy `m_bus` into a local `QDBusConnection` before awaiting and use nothing from `this` afterwards. An empty device returns false early, without the second request.

Cancellation comes in through a `std::stop_token` passed to `confirm` and on into `scan`. `confirm` returns false at once if a stop is already requested. Inside `scan`, a `std::stop_callback` queues a quit on the loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The callback can run on whichever thread requests the stop, and the loop belongs to the worker, so quitting it directly from another thread is wrong. If the stop was already requested by the time the callback is registered, the callback runs immediately. The queued quit then lands before `exec`, and I also skip `exec` when `stop.stop_requested()` is true. Either way, VerifyStop and Release still run, so the reader is not left claimed. The result is `listener.matched() && !stop.stop_requested()`, so a match that races a stop does not count as consent. The token is copied into the thread lambda so it outlives the call.

Beyond this file, the interface's virtuals have to change their signatures: `isAvailable` returns a task and `confirm` takes a `std::stop_token`. The fakes follow the same signatures, and every caller of `isAvailable` now has to await it. The store side probably passes its own stop source into the prompt, and that needs a check.

Tests should pin down several things. `confirm` has to return false without prompting when the token is already stopped. A stop requested while a scan waits has to end it promptly, with false. The vault tasks should show a waiting presence ending on stop, and the awaited availability should report the fake's value. Against a real or mocked bus, a missing device should yield false without the second request.